The "Résis" tab keeps nothing of its own. What it shows lives only in its widgets. Each list's rule paints its own band and writes its own labels. Other rules are reached by writing indices that fire further rules: the finder sets the band lists, and the finder tolerance sets the tolerance list. A mode change replays the band rules in order. What the value line ends up reading therefore depends on call order, and none of it can be checked without driving the UI. I want the tab to hold what it shows and redraw from that in one place, so that the reading logic can be unit-tested.

Today each rule writes straight into widgets. `bandDigit_Click` paints its shape and sets a digit label. `Combo6_Click` paints the multiplier and calls `showMarks`, which sets the points, the third digit and the unit. `Combo5_Click` paints the tolerance and its text. `Combo12_Click` does nothing but `kit::setIndex(Combo5, …)`, so the tolerance rule runs as a side effect. `calculr` writes the four band lists through `kit::setIndex`, which fires their rules. `Combo1_Click` sets visibility from `kModes` and then replays `bandDigit_Click`, `Combo6_Click` and `Combo5_Click` by hand, or `readMarking(-1)` for SMD. The value line is whatever the last writer left, and `placeValueLines` runs after nearly every step.

The root cause is that there is no model, only a chain of signals. So I keep markings (`codes::Marking`) on the tab. `code_` is the colour code that the band lists and the drawing wear. `reading_` is what the value line reads. `finder_` and `series_` hold the finder's state. Each event reads itself into these, and a single `show(lists)` writes the drawing, the tolerance text, the value line from `codes::valueLine`, and the finder's row from `codes::finderLine`. Band lists are written only when asked, through `kit::showIndex`, so their rules do not fire again. I considered keeping the signal cascade and just blocking it in places, as `showResistance` already does with `QSignalBlocker`. That still leaves the logic untestable and order-dependent, so I prefer the explicit state.

The five band lists collapse into one `band_Click(list, Band)`. It calls `codes::withBand` and returns if the item is not one the list holds; the first band has no "Noir". It then reads only that band onto `reading_` with `digitCount()` digits. In the four-band mode the mode switch reads first, second and multiplier with two digits and leaves the third as it is; the five-band mode reads all four with three. For SMD, `fromSmd(…, -1)` is read onto the line only if it yields an exponent. Otherwise the line becomes an empty marking that later keystrokes fill again, which matches the old clearing. The finder mode runs `readFinder` and takes the finder tolerance as the drawn one. `showMode` keeps the panel logic. `ModeView` shrinks to one `third` visibility that covers `Combo4`, its leader lines and `Shape4`, because digit and point visibility now come from `valueLine`. A `static_assert` ties each row to its `Mode` index. `Placing` now starts after the index check in `Combo1_Click`.

In `showResistance` I map the ohms through `fromResistance` and `finderItems`. I write the finder lists with `kit::showIndex`, which I expect to be silent, and block only `Check1`. If the tab is already in the finder mode it runs `calculr`; otherwise entering the mode reads the finder once.

Other changes follow. The header gains the members, the `Lists` flags and forward declarations of `codes::Mode` and `series::Series`, and includes `codes/marking.h` instead of `colours.h`, which the source now includes itself. The screenshot tool's helpers `type`, `save` and `get` are renamed to `typeOver`, `saveShot` and `control`; probably this avoids clashing with newly visible names, and I still need to confirm that.

Tests should pin the pure functions: `withBand` over a fixed base, including "band 0 9" giving none and an out-of-range multiplier item giving none; `fromSmd` with partial fields; `fromFinder` in two- and three-digit form; `fromResistance`; and `readOnto` overlays. Each case should also check the rendered value line and the five band colour names, so that the points, unit and third digit are fixed independently of any widget.